Every message, caption and status hint in the main window is fetched from the language table by a bare numeric string such as "450", "492" or "405". Nobody reading the code can tell what text is meant. A mistyped or stale number still compiles and silently shows the wrong sentence. A few files paper over this with local named string constants. We want every lookup to name the text it means, in a way the compiler checks. Such a mistake should then fail the build instead of reaching a user. The visible behaviour of the dialogs must stay exactly as it is.

Today the Lang helper in the main window takes a const char* and passes it straight to the language service's LangString. The callers hand it literals like "495" for the untitled name, "492" for the save-changes question, "405" and "406" for the nothing-to-write message and caption, "402" for the save-project prompt, "494" for the unread-operations warning, "415" for the plot-written status, and "450" as the warning caption almost everywhere. The post runner does the same through its own Message helper. A couple of files declare local constants such as KeyPickChainFirst or KeyPickChains to give a few of these numbers names. That only moves the magic number one line up, and it is not used consistently.

The root issue is that the key is an unstructured string. Nothing ties "450" to its meaning, and nothing stops a typo. A local named constant helps readability, but it is per-file and still accepts any string. So I would rather change the parameter type itself. Lang and TPostRunner::Message should take a LangKey enum, an enum class with names like WarningCaption, Untitled, SaveChangesQuestion, NothingToWriteText and PlotWritten. LangString on the language service has to accept that type too. Whether that means an overload or an enum-to-id mapping inside the language service still needs a look. Either way the enum-to-id mapping lives in one place, and the scattered file-local constants can go.

The edit is mechanical but touches many call sites. In this file it covers AskToSaveChanges, SaveProject and its error and plot branches. Elsewhere it covers NewMachining, ChoosePostProcessor, AskForPostChoice, OpenUserGuide, the interaction error callback, the tab dialog, CreateOperation, CalculateOperation and the post runner's LoadDefinition, AskForFile and Run. Any caller I miss will stop compiling, which is exactly the point. The conversion is therefore self-checking, and I do not need to hunt for stragglers by grep. While I am near the interaction code, the SetMode(0) call on the info panel has the same smell with a bare integer. I will give it a named PanelMode::None value too.

The behaviour must not move. The %s substitution in the save-changes question, the fallback when no placeholder is present, the line breaks in the post messages and the message icons and buttons all stay as they are. Only the way each text is named changes. The risky part is getting each enum value to map back to exactly the id the literal used to carry. For example, NothingToWriteText must be 405 and NothingToWrite must be 406, not swapped. UserGuideNotFound goes to 2450, and ChoosePostFirst goes to 774.

A test should pin that mapping. For every LangKey value, LangString should return the same text the old numeric key returned from a loaded language file. In particular WarningCaption must resolve to the "450" entry. A small check that SaveProject with an empty drawing shows the nothing-to-write text and caption in the right order would also catch a swapped pair.